When one host ends its TCP connection to the simulator and another connects, nothing should carry over from the first. In particular, a secure session that the first host opened must not carry over. The next host should start in the clear and get plain answers.

This TCP test opens the first host in the clear. It then checks that each later host "starts unopened" by expecting status 15 from GIN before any OPN. That check no longer holds, because GIN 00 is now answered with status 0 and the identity even before an open. The refused-key test elsewhere expects exactly that, so the status-15 check proves nothing about per-connection reset. I need state that really does belong to a connection, and the secure session is that state.

So the first host does a SecureOpen, checks that the key is installed, and reads the identity enciphered. After Close I clear host.secure, since the Host object keeps its flag across connections. Each new host then sends GIN 00 in the clear and must get kIdentity. If the secure session had leaked, a command in the clear would get ERR 009 instead, as the secure-error test shows. The rest of the loop stays the same: Open, GIN 01 returns status 0, then Close, twice.